The transition-family test helper is awkward and can leak state between runs. Every test describes a run as a long brace list of named fields (effect, width, height, steps, plus options), which is noisy and repeated in every family test file. The helper also relies on the global stop and closing flags already being clear when it starts, so a run that follows one that stopped or closed early may begin in the wrong state. I want short, readable run descriptions, with the seed, per-step screens and a wait hook added only when needed. Each run should start from clean global state.

Right now RunFamily takes RunOptions by value because it writes into it: when oldFrame or newFrame is empty it fills them with RevealPattern(w, h, false/true), then copies oldFrame into the screen and passes newFrame to RunTransitionInline. The custom-frame fields are probably not set by any test, since the pixel checks (OldPixelCount, IsNewPixel) depend on the blue 0x80 bit that RevealPattern sets. I still need to search the tests for oldFrame and newFrame before I drop them. Without them the helper can take a const reference and build both frames locally: the old pattern goes straight into the screen and the new one into a local constant.

For the call sites I add an Effect(effect, w, h, n) factory that returns RunOptions, plus chainable Seed, KeepStepScreens and OnWait members that each return *this. A call then reads as Effect(97, 64, 20, 16).Seed(seed).KeepStepScreens(). I keep the struct's public fields and its defaults, so anything that still uses field names keeps compiling. Every family test file has to switch to the new form and add a using-declaration for Effect: the ellipse, random pieces, box and line-drop tests, and any others that call RunFamily. I also shorten the onWait comment. It spoke of bookkeeping ending, and I won't promise an order I have not checked.

RunFamily already stores false into TransStop after the run, but it never clears TransStop or TransClosing before it starts. An onWait callback may set TransStop, and something else may leave TransClosing set. If either is still set when a run starts, that run could end early. So I clear both at the start, just after seeding Random. A test should check that runs are repeatable: the same seed gives identical step screens and a different seed changes them. The existing step-count and coverage tests should give the same results after they move to the new form, except Ellipse In with N = 32, which is now expected to cover the frame by its last step.